The JSON-file defaults tests carry their own `main` so the cross-process test can re-run the test binary as a child writer through `/proc/self/exe` and `posix_spawn`. That ties the suite to Linux process tricks and to a hand-written entry point, and it splits one concern across two near-identical tests. I want one concurrency test, using threads only, that still proves independent store instances never tear the file or lose keys. Separately, the date-parsing test mixes valid and rejected inputs in one optional-typed table and is hard to read. It should list them apart.

Today there are two concurrency tests. `ConcurrentThreadsNeverTearTheFileOrLoseKeys` runs two threads on one shared `JsonFileDefaults` and a third that opens its own instance. `ConcurrentProcessesNeverTearTheFileOrLoseKeys` spawns four copies of the test binary with the `--defaults-writer` switch, path and prefix. A custom `main` catches that switch, writes one writer's keys and exits. Both tests share `watchWriters`, which takes a `std::function` telling it whether writers are still busy. It re-parses the file in a loop, then checks every key and that no stray files are left. The process test reaps children with `waitpid(WNOHANG)` inside that callback.

The process version is what drags in `spawn.h`, `sys/wait.h`, `extern char** environ` and the custom `main`. It depends on `/proc/self/exe` and on the binary knowing how to act as a child, so the file cannot use a standard test entry point. What it really wants to prove is that two separate instances, each with its own view of the file, are kept apart only by the file lock. An instance the test opens itself, on its own thread, tests that same thing without a second process. So I fold both tests into `ConcurrentWritersNeverTearTheFileOrLoseKeys` with four writers. `shared-a` and `shared-b` use one instance, while `own-a` and `own-b` each open their own. That gives two independent instances racing each other as well as the shared one, which is more than the old thread test had. One thing to check in the implementation is whether the lock applies per open file rather than per process. With per-process locks, two instances in one process would not exclude each other, and the test would not mean what it claims.

With a single caller, `watchWriters` and its `std::function` no longer earn their place, so I inline them. The loop spins on an atomic count of busy writers, parsing the file whenever it exists. Then it joins the threads, reopens the store, and checks every `<prefix>-<n>` value. It also checks the total key count, `prefixes.size() * keysPerWriter`, and that `strayFiles()` is empty. The counter becomes `std::size_t` set from the prefix count. The threads live in a vector built in a loop, and each lambda captures `prefix` by value. Capturing the loop reference would not dangle, since it names an element of `prefixes`, which outlives the threads. The `own` instances are still opened inside the thread, while the others write, which keeps the case where a newcomer reads a file that is mid-update.

With the custom `main` gone, the test target probably needs to link gtest's own main. I still need to look at the build file for that. The `writerSwitch` constant and the process-specific wording in the `writeKeys` comment go too.

The date test currently pairs each string with `std::optional<DefaultsDate>`. It infers the expected type through a ternary, which hides which inputs should fail. I split it into `valid`, a list of string and `DefaultsDate` pairs, and `refused`, plain strings. Valid entries must read back exactly and report `DefaultsType::date`. Refused ones must report no type, and so no date. The edge cases stay the same: the nanosecond-clock limits just inside and outside, an empty fraction, ten fraction digits, a comma separator, a missing `Z`, bad field widths, hour 24, minute and second 60, month 13, February 29 in a non-leap year, and wrong separators.

So the tests pin down that no reader ever sees a torn file while writers on shared and separate instances race, that every writer's keys survive, that no temp files are left, and that date parsing accepts exactly the listed forms.